The per-run heap figures in the long-run measurements count only what malloc holds in its main heap. A large block that malloc maps separately goes uncounted. Once such a block is freed, later large blocks land in the heap and look like growth when they are not. The heap figures should show real growth only.

Runs::Add records mallinfo2().uordblks after each run. That field covers only the bytes in use inside malloc's heap. Large blocks that glibc serves through separate mappings are reported in hblkhd instead, so they are invisible here. A window's pixel buffer, or an offscreen one, is probably such a block. When one is freed, malloc tends to raise its mapping threshold and place the next ones of that size in the heap. Then uordblks jumps even though total usage is flat, and the heap series wrongly suggests a leak. Summing uordblks and hblkhd counts the same bytes wherever malloc puts them. I prefer that to tuning mallopt thresholds, which would change the allocator behaviour being measured.

The long-run test's HeapInUse helper reads the same figure and has the same blind spot, so it needs the same sum. A test should pin down that a run which frees and reallocates a large block shows no heap growth.